Page titles, descriptions and keywords in crawl results carry raw character references. Once they are decoded, saving them can break a stored line, because a "<" or a line break inside a value can end its tag or its line. Those values should read as a person sees them, survive a save and reload unchanged, and still load from files written the old way.

Right now EscapeXml in the sitemap code and EscapeHtml in the page templates each hand-roll the same loop: they reserve space, switch on the character, and append a replacement. The two tables differ only slightly. EscapeXml escapes the apostrophe, and EscapeHtml turns a space into &nbsp;. The crawl-result writer is going to need a third table for title, description and keywords: "&", "<" and ">" as references, plus "\r" as &#13; and "\n" as &#10;. Copying the switch a third time invites drift, so I'm adding one helper to the UTF-16 text header. It takes the output string, the text, and an initializer_list of character/replacement pairs, and escapes in a single pass. A linear find over about five entries costs nothing worth worrying about.

The helper appends rather than returning a string, so callers can build into a buffer they already have. Both existing escapers should produce byte-identical output after the switch. Tests should cover that: every listed character, unlisted characters passing through untouched, and an empty text. They should also check that an escape-then-decode round trip of a value containing "&lt;", a literal "<" and a newline comes back exactly.